Three entry points that take an RSA modulus in hex, mode2, encryptDesKey and encryptServerRand, each carry their own copy of the same error handling after importing the key. Each copy sends the same two complaint messages, one for a bad modulus and one for a bad exponent, and then bails out. Keeping three identical copies in step is error-prone: a wording fix or a new failure case has to be made in three places. The handling should live in one shared spot, with each caller's messages and return values unchanged.

Right now importRsa returns an RsaImport value: badModulus, badExponent or ok. Each of mode2, encryptDesKey and encryptServerRand switches on that value. On badModulus it calls complain with "Importing the RSA public key's modulus failed!\n". On badExponent it complains with the exponent text. On either failure the function returns early: a plain return in mode2, return 0 in the other two. On ok it goes on to RSA_size. The three switch blocks match apart from that early return, so the messages are copied three times.

I'll write a small helper next to importRsa, importRsaOrComplain. It runs the import, makes the right complaint, and returns a bool. Each caller becomes a one-line check that keeps its own early-exit value. I could have importRsa complain on its own, but then any caller wanting silent failure or different wording loses the choice, and other code may probably rely on its enum result. So I leave importRsa as it is and put the messages in a wrapper. Returning bool, not the enum, fits here because every current caller only cares about pass or fail once the complaint is out.

The switch inside the helper keeps all three cases listed and has no default. If someone adds a new RsaImport value later, the compiler can still warn about the missing case. The new value would fall through to return true, so it needs handling in the helper. In encryptDesKey and encryptServerRand the call stays inside the existing try block, so exception handling around the import is unchanged. mode2 still runs checkEnvelopeArgs first. The helper has to sit after importRsa and before its callers in the file, or be declared before them.

For tests, I'd feed each of the three entry points a modulus that fails to import and check that the modulus message is reported once. I'd also check that mode2 returns with no output written, and that the other two return 0. If some input can trigger the exponent failure, that path needs the same checks. A valid key should still go through the normal encryption path, with the same output as before.